The list of settings keys is meant to live in one table, yet it is still repeated by hand in several places. The dialog's values are a set of named fields, and the renderer copies preset values into them one field at a time. It also prints the settings from two parallel lists that must be kept in step. The version number sits beside its written text with nothing tying the two together. The full-screen saver has no single call for storing where it stopped. I want every key handled through the shared table, so that adding or reordering a key cannot quietly break one copy.

Right now DialogValues has one named member per key: BoxIndex, Delay, msDelay and so on, with Continue as a bool. Every caller assigns these by name. PresetInput in the renderer maps preset slot k to a member by hand, and PrintSettings keeps a values array and an ids array that only agree because someone lined them up. The table of SettingKey entries already orders the keys by SettingId. I want DialogValues to be a std::array of kSettingCount values indexed by that id, with operator[] taking a SettingId. Callers can then loop over ids. "continue" becomes 0 or 1 like every other key, and "indikator" stays the writer's job to compute, so the dialog leaves that slot alone. This needs the array header.

The reader's side gets the same treatment. I'm adding kReaderKeys, the eleven ids that reach the drawing in the reader's order, plus InputField, which maps an id to the matching PatternInput member. PrintSettings then becomes one loop. I considered turning PatternInput itself into an array. It is read by name throughout the drawing code, though, so an accessor keeps those uses intact. The accessor's fallthrough returns continue_ for kContinue. Ids that never reach the drawing, such as indikator and BoxIndex, must never be passed to it; kReaderKeys leaves them out. The const overload just forwards to the mutable one.

For the version, I'm deriving kVersionNumber from the three characters of kVersionWritten, so the text and the number cannot drift apart. This assumes the text is exactly three digits. The source file can then assert at compile time that the number matches the release's major, minor and patch. The resume write gets its own declared entry point. It stores only "continueat", and the caller ignores a failure, because the next run simply starts somewhere else.

Tests should check that InputField returns the right member for every id in kReaderKeys. They should check that PrintSettings' key order and output match what they were before. A DialogValues filled from a preset should make WriteIniSet produce the same file as the old field-by-field code. The resume write should touch nothing but "continueat" and should report whether it succeeded.